Switching the data grid to read-only while a cell editor is open does not close that editor. The text stays in it, and it can still reach the data set when the editor later commits, even though the grid now refuses edits. Turning on read-only should close any open editor without writing its text. The record should stay unchanged and the data set should stay in Browse. Separately, after a move, the grid's current cell should always show where the data set's cursor actually is.

Today `setReadOnly(true)` checks for `EditingState` and calls `closePersistentEditor(currentIndex())`. That call only affects persistent editors. An editor opened through a normal `edit()` is not persistent, so it stays open with whatever the user typed. The fix is to close the real editor and drop its contents. The delegate creates its editors on the viewport, so I look at the viewport's direct children. For each one that is visible, I call `closeEditor` with `RevertModelCache`, which closes it without committing. Filtering by visibility keeps other direct children of the viewport that are not active editors out of the way. I still want to check how `closeEditor` treats a widget the view doesn't know as an editor, in case something else lives there.

In `currentChanged`, a successful `setRecNo` may post a pending edit. That post can move rows when the data set is filtered or ordered, yet today the grid only resyncs through `followDataSet()` when the move throws. I want one path for both cases: report any `DataSetError`, reset `m_syncing`, then always call `followDataSet()`. Calling it after `m_syncing` is reset matches the order the catch branch uses today.

The tests should pin two things. In the first, a required field `kcl` is cleared while editing row 1, and then the cell in row 2 is made current. I expect exactly one reported error, `recNo()` still at 2, the state still `Edit`, and the grid back on `cell(1, 3)`. In the second, I open an editor on `clh`, type "X", and switch to read-only. I expect the editor to be gone or hidden, the state to be `Browse`, and the value to be still "A100". I use a `QPointer` for the editor because closing it may delete it.